The interactive 3D panel run still takes its wake values (row count, trailing-edge factor, length factor) from shared module state, and it writes to and restores that state itself. I want the run to depend only on the settings it is given, so tests and callers don't have to set globals first.

Today the run core reads Panel3dWakeRowCount, Panel3dTrailingEdgeWakeFactor and Panel3dWakeLengthFactor directly. It also writes file names, angles and counts into the module, and keeps a snapshot so it can roll those back when it fails. The tests show the cost: each one sets the three wake globals to 25, 0.1 and 5.0 before it calls RunPanel3dInteractive. The run settings are gaining wakeRows, trailingEdgeWakeFactor and wakeLengthFactor fields, which default to the start constants. Every window that builds settings now has to copy the module's current wake values into them, and that includes this interactive entry point. Otherwise a wake read from a grid file would quietly be replaced by the start values.

I copy the values here, at the place where the settings are built from the module, and the run itself does not read the globals. With that, the snapshot/restore machinery can go away. The module is only updated when the run succeeds. The discretisation frame's RunSettings needs the same three assignments. I'm also including Panel3dModule.h for the names. A test should check that a failed run leaves the module wake values unchanged. It should also check that a run using non-default wake settings gives the same results without touching any globals first.